The fake volume source fills in only the key, mount point, label and file system for each volume. It leaves out the mount id, device number and medium that real volumes now report. Tests built on the fake therefore cannot check that a folder chosen for formatting is still the same mount and medium. The fake should report believable values for all three.

Today FakeVolumeSource::List builds each VolumeInfo from the key, the fake's folder and its label, and always sets the file system to "fakefs". VolumeInfo is gaining mountId, device and medium. Formatting now trusts a target only while the mount id, device and medium still match what the user picked, so a fake that leaves them empty or zero would describe nothing real. I give mountId the fake's own mountId when it has one, and otherwise the key. That lets a test make two fakes share an id when it wants to. Medium becomes the key, which already tells one fake mount from every other while it lasts. For the device I stat the fake's folder and take st_dev.

The device number has to be real so that device comparisons elsewhere agree with what the kernel reports for that folder. If the stat fails, device stays 0, which reads as unknown. This probably needs sys/stat.h here. Fake probably also needs a mountId field. A test should check that List reports the folder's st_dev, the override mountId or the key otherwise, and the key as the medium.